The per-text records we write for each deck are missing things the reader already knows. A record doesn't say whether its slide is hidden in the show, or whether a shape is a title, subtitle or body placeholder. Chart texts and SmartArt texts have no kind of their own. Chart data cells carry no row and column, and SmartArt nodes carry no depth. Consumers that want to find titles, skip hidden slides, or rebuild a chart's grid or a SmartArt outline can't do it from the records. The records should carry all of this, and the field documentation should describe it.

Today WriteTextRecords writes file, slide and shape for each item. It writes "kind" from TextRecordKind, a path for group members, and row and column only when the item's kind is Table. TextRecordKind knows only group, table and notes, so a chart or SmartArt text has no kind name to emit. The row/column test is tied to the Table kind, so any other grid-like text would lose its coordinates. The DeckTextItem that ForEachText yields probably now carries hidden, placeholder and level, plus the Chart and SmartArt kinds. The writer just doesn't pass them on.

I'll add a TextRecordPlaceholder mapping next to TextRecordKind: title, subtitle, body and other, and nullptr for None so ordinary shapes get no field. "hidden" is a presence flag, so the writer gains a flag(name) call instead of a number or word. That means every Writer implementation has to grow a flag method. I still need to look at those writers, and at any schema or docs, to make sure they all add it. I'll write the flag right after slide, because it belongs to the slide, and placeholder right after shape. "level" goes out only for SmartArt items.

For row and column I'll switch the test from Kind::Table to item.row > 0. A chart's data cells have coordinates, but a chart's title has neither, and a positive row is the honest signal for both tables and charts. Tables keep emitting coordinates as long as their cells start at 1, which the documentation already states. The header comment needs the new fields, the new kind values, the flag entry in the writer interface, and "level" added to the number list.

Tests should cover several things. A hidden slide's records carry hidden and a visible slide's records don't. A title placeholder reports "title" and a plain shape has no placeholder. A chart's title record has no row or column while its cells do. SmartArt nodes carry kind "smartart" and the right level. Table cells still get row and column as before. The test helper's Describe can reuse TextRecordKind so kind names stay in one place.